Loading a saved map state only rejects non-finite floats. Any finite value is still accepted: a huge square scale, a negative tint channel, a flash level outside its normal span, a marker position off the screen, or a caption offset no real state can produce. A corrupt or hand-edited save gets through and then draws garbage or misplaces the tip marker. The loader should reject every float that lies outside the range the game itself can produce. It should refuse such saves outright, the same way it already refuses bad integer fields.

Right now the square check passes scaleX, scaleY and every colour channel through Finite, which wraps std::isfinite. Only difficulty gets a real range, 0 to 1. ReadRecord runs each entry of r.tip through the same finite check and does the same for puzzleFlash. The integer fields already have bounds, such as tipNumber 0 to 2 and lastBonusKind 0 to 6. So the floats are the weak part. A finite but absurd value slips through.

The fix is to give each float its real domain. A flip moves a square's scale between 0 and 1, and the tint is a colour, so all of these take 0 to 1. puzzleFlash takes 0 to 1 as well. The tip unpacks into x, y, sideOverride, facing and captionOffset. x must lie within kScreenWidth and y within kScreenHeight. sideOverride must lie in -1 to 0. facing is left or right, so -1 to 1. The caption sits 10 or 25 units off, or 0 before any tip has been shown, so captionOffset takes 0 to 25. I'm checking plain ranges here, not exact sets, which keeps the code simple and still rules out nonsense. The tip checks and tipNumber go into one helper, so ReadRecord stays readable and the comment about the marker sits beside its bounds.

InRange uses >= and <=, and those comparisons are false for NaN. A NaN therefore fails every range check on its own. Infinities fall outside every finite bound too. That makes Finite redundant, so I drop it and the <cmath> include. The bounds are inclusive, so a value of exactly 0, 1, 25 or the screen edges is still accepted. I should confirm that the structured binding matches how tip is declared, and that kScreenWidth and kScreenHeight are visible through the existing includes.

A test should round-trip a normal saved state and confirm it still loads. It should also cover the freshly initialised state, where captionOffset is 0 and the tip is at defaults. Then it should corrupt one field at a time and expect rejection: scaleX of 2, a colour channel of -0.1, puzzleFlash of 1.5, tip x past the screen width, captionOffset of 30. It should also check that NaN is still rejected with Finite gone.